The texture browser has two visual glitches. First, the tab strip at the bottom takes on the browser panel's black background and colours, so it looks wrong and its tabs are hard to read. It should keep the application's normal colours. Second, a long texture name under a thumbnail spills across into the neighbouring cell and overlaps that texture's name. Each label should stay inside its own cell, and an overlong name should simply be cut off there.

The viewer widget sets up a dark palette for its panel, and `tabs_` is a child QTabBar, so it probably inherits that palette. The widget only sets the object name, font, shape, base drawing and expansion, and never gives the tab bar colours of its own, so it ends up drawn in the panel's black. I'll start from `QApplication::palette()` and set Window, WindowText, Button and ButtonText explicitly to their own values. Explicitly setting a role marks it as resolved, so the parent's black should no longer propagate into it. I'm also turning on `setAutoFillBackground(true)` so the strip paints its own Window colour instead of showing the black behind it. I'm choosing this over a stylesheet because it touches only these roles and leaves the native tab style alone. Other roles such as Highlight and Base probably still inherit, and that is worth checking by eye.

In `paintGrid`, the name is drawn into a rect of width `size + props_.Gapx()` with TextSingleLine. QPainter::drawText does not clip to that rect, so a long name runs on past it. I'll build the label rect once, then wrap the draw in `save()`/`setClipRect()`/`restore()` so the clip doesn't leak into later drawing. I'm preferring a clip over eliding with an ellipsis because the requested behaviour is a hard cut at the next cell.

A test should check that a very long name never paints pixels beyond `x + size + Gapx`. It should also check that the selected-colour pen still applies to the current selection, and that the tab strip's Window colour matches the application palette rather than black.